Tests and benchmarks cannot get at what the out-of-process preview helper actually draws. The preview window can already save its view to a file, but the controlling side cannot ask for this. It also cannot tell when the file is written or which process is the helper. Both are needed to check rendering and to measure it, for example per process.

Today Preview, the class that runs the helper, only sends pages, reports drawn(sequence) and ended(), handles the helper's "closed" answer, and tracks whether it is open. Inside the helper, PreviewWindow::grabTo saves the visible widget (view_ or stage_) as PNG and emits grabbed. Nothing reaches that from the controlling side. I'll add grab(file) on Preview. It sends a "grab" message with the file name through QFile::encodeName, so names that are not ASCII survive the trip as bytes. When a "grabbed" answer comes back, answer() decodes it with QFile::decodeName and emits grabbed(file). Callers wait on that signal, which fits the asynchronous pipe better than a blocking call.

PNG encoding is slow for benchmarks, so grabTo will write BMP when the name ends in ".bmp". The check is case-sensitive. helperId() returns helper_->processId(), or 0 when helper_ is null, so a benchmark can sample that process. The helper's message handling probably still needs a look so that "grab" calls grabTo and answers "grabbed". A test should grab to a path with non-ASCII characters and check two things: that grabbed carries the same name, and that the file exists in the format chosen by its ending.